The batch tool can only simulate cells from given parameters. Users with measured I-V curves want to fit the cell's parameters to each curve from the command line, with `--fit FILE...`, and get one report per file in text, CSV or JSON. The JSON output of the fit records should look just like that of ordinary run records: the same results objects, each with value, text and unit, and the same run settings. That way scripts that already read run records can read fit records too.

Right now JsonLine builds the whole JSON object for a RunRecord by itself. It walks kResults and writes, under each result's name, an object with "value", "text" and "unit". It writes null when the record's values or texts are missing. The settings are built inline from StudyParameters (the ones marked setting, read through a RunInputs that carries the constants) and from kSettings. Number and Dump are helpers internal to this file. A fit record also needs the fitted cell's results and its settings in JSON, and it lives in a separate writer, so it can't reach these pieces.

I want to share the code rather than copy it, so the two formats can't drift apart. I'll pull the results loop out into AddResultsJson, which takes the optional ResultValues and ResultTexts directly instead of a RunRecord, so a fit record can pass its own fields. JsonLine then calls it. I'll add SettingsJson, which builds the settings object from a bare RunSettings by copying its constants into a RunInputs so that p.get can read them. I'll also add JsonNumber and JsonText so other writers get the same round-trip number formatting and the same dump without knowing about the Json type, hence the RecordJson alias from a new header. The null case has to stay exactly as it is: a result is null whenever either optional is empty.

A test should check that JsonLine's output for both a complete and an errored record is unchanged. It should also check that SettingsJson gives the same keys and numbers as the settings JsonLine writes for the same RunSettings. The inline settings block in JsonLine stays for now, though it probably ought to use SettingsJson too. That needs a look at its layout-dependent conditions.